Favorites.xml is read by other programs as well as ours, but the favourites pages of the web interface store whatever text arrives. A NUL in a path cuts the stored path short. Bytes that are not UTF-8, or control characters, leave a file that a strict XML parser refuses to read. Adding such a favourite through /favedit should be refused with a clear French message and a "Retour" link, and the file should be left unchanged. Legitimate text such as a line feed must still be stored and must read back exactly.

Today the favedit handlers (add_folder, add_file, add_plugin) decode the query and pass the title, path and image straight to the favourites store. Nothing checks that the text can live in an XML attribute. A %00 truncates the path. %E9 or %01 produces bytes that no strict parser accepts. This is not really a page problem: the file format only carries UTF-8 without NUL and without most control characters. So the rule belongs in the favourites code, probably as a check like can_store_favorite. save_favorites and change_favorites would return false rather than write. The page then only has to report that failure. Checking in the page alone would miss the Qt editor and dialog, which write the same file.

The page should answer 200 with "Ce favori contient un caractère nul, un caractère de contrôle ou du texte qui n'est pas en UTF-8" and a link back to /favedit. This matches the existing "le favori n'a pas été ajouté" page. It must not touch Favorites.xml. Edge cases for the validator include overlong forms, surrogates, U+FFFF and truncated sequences, all refused. Tab, line feed and carriage return are allowed, but the writer has to escape them as character references. Otherwise attribute-value normalisation would turn a line feed into a space when another program reads the file. That exactness is the part most likely to break.

The test adds one favourite first, then keeps a copy of the file. For each bad URI (NUL, Latin-1 é, \x01 in a path, ESC in a plugin name) it checks the status, the message, the link, and that the file is byte-for-byte unchanged. Then it adds a folder containing "deux\nlignes/". That should land on the list page, appear as the last entry with its title derived, and read back as the same value through a strict parser at Favorite[2]/@Path.